The command table in the editor tests has rows that mostly repeat each other. The failed-Open setup comes in two flavours, one with typing afterwards and one without. Exit with the save cancelled and the changes discarded appears as its own row, and it expects the same as the typed-after-failed-Open Exit row. Every row costs run time and has to be kept in step with the editor's behaviour. I want these cases folded into fewer rows. The two things they check must still be covered: no command writes a failed Open's partial text over doc.txt, and cancelling the save on Exit then discarding ends the program.

Today the disk setup in the test matches any `how` that starts with "failed open". It loads cut.txt through a failed Open and checks that the text box holds the partial "a\r\nb\r\n". It types only when the tag ends in "typed". That supports two rows. "save, after a failed open" runs Save and expects doc to stay "same". "exit, typed after a failed open" runs Exit, answers Y to discard, and expects the message "Quorvex" and the program to end. A third row, "exit, save cancelled, discard yes", has the same expected columns as the typed row from "Exit" onward (Save, "Quorvex", ended true). It differs only in its leading flags and in having no disk setup.

The untyped Save row adds little. Without typing there is nothing to save, and the typed Exit row already goes through the save path and checks that doc stays the same. So I keep one row tagged plain "failed open". I make the setup always type after the Open and match the tag exactly. The endsWith branch then goes away. I reword the row's comment to say it also stands for Exit with the save cancelled and the changes discarded, and I drop that separate Exit row. I also tidy the comment on the `disk` member so it describes the single variant.

This only works if typing after the failed Open really produces the cancelled-save path that leads to "Quorvex". The old typed row already expected that, so the merged row keeps that check. What the merged row has to pin down is all of it together. After a failed Open plus an edit, Exit offers Save, the save is cancelled, the discard reply Y ends the program, and doc.txt is left as it was. Other test files are getting the same kind of trimming of duplicate rows.